Stripping a DIRS listing currently reads the whole listing into memory, splits it into lines and builds the kept and missing text as complete strings before writing anything. Large listings therefore need memory several times their own size, which is a problem on small machines. I want the listing read line by line and the stripped result written out as it goes, so that memory use stays around the size of the longest line rather than the whole file. The lines must match exactly what splitting the whole file gives today, including CR, LF and CR LF endings, a Ctrl-Z end marker, and a last line with no ending.

Today the only way to get lines from a file is splitTextLines on bytes that readFileBytes has already loaded in full. I want a reader over an open File that hands out one line at a time as a string_view into its own buffer. It has to follow the same rules: CR, LF and CR LF each end a line, data stops at the first Ctrl-Z, and a trailing fragment without an ending still counts as a line. The strip path can then use it with a buffered writer instead of building whole strings.

The buffer is refilled in 64 KiB chunks read with readAt at a running offset. Before each refill I erase the bytes already consumed, so only the unfinished line carries over. A short read, a Ctrl-Z or a read error marks the end. Two edges need care. A CR that is the last byte in the buffer, when the file has not ended, may be the first half of a CR LF, so I must refill before deciding. A Ctrl-Z can land partway through a chunk, and everything after it has to be cut off. On a read error I record the message, defaulting to "read error" when the file gives none, and stop. Callers can check ok() to tell a failure from a normal end.

The obvious way to find the next line end is to run memchr for CR and for LF on every call and take the nearer one. But a file that uses only LF makes the CR search run to the end of the buffer on every line, which is quadratic over a chunk. So I cache each byte's next position and search again only when the cached one is behind pos_. A search that finds nothing caches the buffer size, which stays valid until the next refill, and refill resets both caches.

The test should read a range of inputs through a memory file system and compare the reader's lines with splitTextLines. Besides the small cases already covered for splitTextLines, it needs cases that fall on the 64 KiB boundary. A 65535-byte run followed by CR LF puts the CR LF across two chunks, and a run followed by a lone CR tests the undecided CR. A run followed by Ctrl-Z tests the cut-off at a chunk edge, and a final line of 70004 bytes without an ending must grow the buffer across chunks. Each case should also check that ok() stays true.